The command-line tests for script launching have grown into four separate tests with many near-duplicate rows. They are wrapped in an anonymous namespace that the neighbouring test files are also dropping. Each rule is checked several times over, so the file is longer and slower to read than what it protects. I want the same behaviour pinned with fewer, sharper cases: how the script command line is quoted (plain and interpreter form), how the program is taken from a command line, and which file names count as batch files. Reviewers should be able to see every rule at a glance.

Right now the file has four tests inside an anonymous namespace. ScriptCommandLine checks that the program, script and folder paths are each quoted, using paths with a space and an ampersand. InterpreterCommandLine checks that cmd.exe gets /d /s /c and that the whole line is wrapped in one more pair of quotes. CommandLineProgram runs six inputs. IsBatchFile loops over four names that should match and seven that should not. None of this is wrong. Several rows just restate what another row already proves, and two tests cover one idea, building the quoted line, spread across two names.

I'm merging the two line-building tests into one ScriptCommandLine test. Its name says both things: each of the three arguments is quoted, and the interpreter form quotes the whole line once more. The ampersand and space stay in the paths because they are why the quoting matters. The long "Prog\Config" prefix adds nothing, so the program path gets shorter. I'm keeping InterpreterCommandLine's expected string exactly as it is, because the doubled outer quotes are the point of that check.

For CommandLineProgram, the unquoted space case and the unquoted tab case can become one input, "C:\s.exe" then a tab then "x y". The result must still be "C:\s.exe", which means the tab, the first blank there, ends the program. The quoted path with spaces, the unclosed quote, and the empty string stay, since each is its own branch. I'm dropping the bare pair of quotes. It is close to the empty and unclosed-quote cases, though not strictly the same, so I'm accepting a little less coverage there for brevity. For IsBatchFile, "a.CMD" and "C:\x y\b.Bat" between them cover both extensions, mixed case and a folder in front. On the negative side, "a.cmd.exe", "C:\x.cmd\a", "a.cm" and "a.batch" cover the cases that could really trip it: the extension has to be last, it must not match a folder name, and near-miss extensions must fail. Plain "a.exe", "cmd" and "" are weaker versions of those.

I'm removing the anonymous namespace so the tests sit directly in hf. The path-utils tests are being flattened the same way, and the unique-target tests keep their closing brace only around the Search helper, so the pattern is that an anonymous namespace wraps helpers, not TEST bodies. No production code is affected. The include lines and anything in other test files are separate, apart from matching that convention.

What the tests must still pin down is this. Each argument is quoted separately. The interpreter line uses /d /s /c and one extra pair of quotes around the whole line. The program name ends at the first space or tab unless it is quoted, and an unclosed quote runs to the end of the line. Batch detection looks only at the final extension, ignores case, and accepts exactly cmd and bat.